Several test suites each define their own scratch-directory helper. The copies have drifted apart in naming, in where they create the directory, and in what writing a file does. I want one shared helper that every suite uses, so tests read the same everywhere.

This runner test header defines its own `TempDir` in `tarvik::testing`. It makes a directory from the fixed pattern "/tmp/runner-test-XXXXXX" and exposes `path` as a public member. It has `file`, a `write` that returns nothing, and a member `read(name)`. The emulator header has a near copy, and its `write` also creates parent directories. The back-office simulator helper builds its directory under `temp_directory_path()`, keeps `path_` behind an accessor, and returns the written path from `write`. Some plugin tests call `dir.path("debug.log")` and a static `TempDir::read(debug)`, so there is probably yet another variant. I'll delete each local class and include one shared header instead, rather than picking one copy and patching the rest.

The shared class has to cover every use. It needs `file(name)`, a `write` that returns the path and probably still creates parent directories for the emulator tests, and a static `readFile` for reading by full path. The call sites move to `dir.file(...)` and `TempDir::readFile(...)`. Runner tests that read the old public `path` member or call the member `read(name)` still need a look. Reading a debug log that was never created must still give an empty string, because one test relies on that.